The condition groups are named only by the letters A to H, so code and tests such as `Group::C` or `Group::H` do not say which kind of row they mean. Readers have to remember the mapping: stems, shensha, and so on. The groups should carry names that describe what they hold. The letters stay what the conditions file, the window and the command line use.

Today `Group` is a bare enum of A through H. This test file sets stem rows with `Group::C` and shensha rows with `Group::H`, which is only readable if you already know the panel order. I am giving the enumerators descriptive names in the header: ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha. Each gets a comment with its letter and its Chinese label. I keep the declaration order the same so the panel order and `kAllGroups` keep the same sequence, since other code probably indexes by position. `kEvaluatedGroups` needs the same renaming; its evaluation order should stay as it is.

The letters remain the external spelling for the conditions file, the window and the command line. Any letter-to-group parsing or printing probably needs a look to make sure it still maps A to ChartElements and so on. In this file only the references change: C becomes Stems and H becomes Shensha. Other tests that used A, B, D or F also move to the new names. The tests' expectations stay the same, so passing unchanged confirms the rename kept the meaning. Some call sites get longer and need rewrapping.